The updater's HTTPS download links directly against libcurl, so the shell refuses to start on any machine where libcurl is missing, even though most users never check for updates. The same hard dependency problem exists for the sound code's MP3 and SDL libraries. The program should start without libcurl present. Only an attempt to download an update should fail, and it should fail with a readable message that starts with "the HTTPS client could not start" and gives the reason. Where libcurl is present, download behaviour has to stay exactly as it is.

Right now `https_get` includes the curl header and calls libcurl's functions by name. It runs `curl_global_init` once through a `std::call_once` in `global_init_once` and holds the easy handle in a `unique_ptr` that uses `curl_easy_cleanup` as its deleter. It then sets the https-only protocols, the redirect and timeout limits, the size cap, the user agent and the write callback, and calls `curl_easy_perform`. `Transfer::start` and `failure_text` also call `curl_easy_getinfo`, and `failure_text` calls `curl_easy_strerror`. Because each of these is a named symbol, the dynamic linker has to resolve libcurl before `main` runs, and that is the whole problem.

My plan is to load libcurl at runtime, only when a fetch actually happens, and send every call through a table of function pointers. A single accessor returns either the loaded table or a text reason for the failure. `https_get` asks for it first. If that fails, it returns "the HTTPS client could not start: " followed by the reason, before it creates a handle or touches the sink. The one-time global init belongs inside that loader, so the `call_once` and the `<mutex>` include can leave this file. I still need to confirm that the loader really does call global init exactly once, and does it in a thread-safe way.

The table also has to reach the helpers. `Transfer` gains a reference to it so that `start()` can query the content length, and `failure_text` takes it from the transfer instead of getting a new parameter. I considered a file-level global pointer, but passing the table explicitly keeps the helpers honest about what they depend on. It also matches how the sound code is being changed: the mp3 decoder's handle deleter carries its table, and the SDL device holds a reference to its table. The handle's `unique_ptr` can use the table's cleanup pointer type as its deleter, so destruction still happens in one place.

There are a few edge cases. The curl header is still needed for `CURLcode`, `curl_off_t`, `CURL_ERROR_SIZE` and the option constants. Those are compile-time values and create no link dependency, but the build must stop linking libcurl itself, or nothing is gained. `easy_setopt` and `easy_getinfo` are variadic, so calling them through pointers leaves no type checking on the arguments. Literals like `1L` and the `static_cast<long>`/`static_cast<curl_off_t>` conversions must stay exactly as they are. Each pointer also needs the C variadic signature, not a C++ wrapper that reorders or converts anything. The handle can still come back null after a successful load, so the existing "could not start" check for a null handle stays.

Besides this file, I need to write the loader and its header, drop libcurl from the link line, and check any other callers of libcurl in the updater plugin. In the loader, I have to decide what it does when the library is found but a required symbol is missing. It should report that as a load failure with the symbol's name, not hand back a half-filled table. The sound side follows the same pattern for mpg123 and SDL. The MP3 error comes back prefixed with "mp3: ".

A test should check that when loading fails, `https_get` returns the prefixed message and the sink never receives `started`. When loading works, the error mapping should be unchanged: a server error still reads "the server answered" plus the status, and an oversize body still names the `size_text` limit. An empty successful body should still call `start()` once. The test should also confirm that the program starts with libcurl absent from the library path.